When a flight's header is edited in the flight list and the flight file cannot be written back (for example because it is write-protected), the user is not told clearly which file failed or why. Other save paths (channel assignments, parameter files, saved simulations) are being changed to name the file and give the system's reason. The flight header editor should do the same. It should show a single stop message with the usual write-error heading, the full path and the reason. The flight file must be left exactly as it was.

Today, confirming the header editor from `CFluegeAuswahlDlg::EditDemoHeader` writes the changed header back into the .DMO file. I still need to check what happens when that write fails. Probably it shows only a generic write-error string, or nothing, and the user cannot tell which file was involved or whether it was a permissions problem, a missing folder or something else. The sibling work on the .FNC/.kal pair, the .PAR save flow and `CopySettingsAs` moves all of these to one message shape. That shape is the heading string, then "Die Datei <path> konnte nicht geschrieben werden (<reason>).", where the reason is `strerror` of the failing call, or a fixed text when the target is the settings file itself. The flight header path should use the same shared shape, not build its own wording.

The heading for this case is "Fehler beim Schreiben der Datei !", which matches the .PAR and .SIM cases. The path is the full path of the flight file as the dialog resolves it under DEMO. The reason must come from the errno of the failing open or write. The message should go through the application's message service so that a test can capture it. It must be raised exactly once, not once for the open and again for the write. The edge case that matters is the file's contents. If the write-back opened the file with truncation and then failed partway, the flight could be lost. A read-only file refuses the open, so nothing is written. Even so, the code must not produce a second partial attempt or a fallback rewrite.

The dialog probably has no message service passed in through `FlightListServices`. So the test installs a `ScriptedMessageService` with `platform::SetAppMessages` and removes it afterwards. It also registers the simulator resources so that the heading resolves to its German text instead of an id.

The test builds a version-5006 header with a 2048-byte header size and two zeroed 132-byte records. It makes the file owner-read-only, loads the list and checks that there is one entry. It accepts the `CDemoInfoDlg` from a zero-delay timer, because the editor runs modal. Then it pins down three things: exactly one message, the exact text with `std::strerror(EACCES)`, and the file's bytes unchanged. A process that ignores permissions would make this test fail, and the sibling SIM test guards against that. I may need to add the same guard here after looking at how the test environment runs.